A settings file is read whole with no size limit, so something huge in its place can stall the start or exhaust memory. Starts should refuse files beyond a fixed cap. The garbage-loading test must keep proving that random bytes load and are rewritten as a document, at the largest size still accepted.

Today `readWhole` in the storage reads with `std::numeric_limits<std::size_t>::max()` as the bound. I am moving reading to a capped read at `AppIniFileStorage::maxFileBytes`, and a file past it fails with "файл больше 1024 КиБ". That breaks `TenMegabytesOfGarbageLoadAndAreRewrittenAsADocument`: 10 MiB of pseudo-random bytes is now over the cap, so it would hit the new error instead of exercising the parser and rewrite. I don't want to shrink it to some arbitrary small size, and I don't want to hard-code a byte count either. Sizing the buffer from `maxFileBytes` ties the test to the real boundary and follows the cap if it ever changes.

The test then pins that a file of exactly the cap size is still read, probably meaning the limit is inclusive. It also pins that garbage at that size parses and is written back as a well-formed document. I am renaming it so the name states the size relation rather than a stale "ten megabytes". The over-cap refusal belongs in the probe tests, which check the 191 MiB file, the link to /dev/zero and the FIFO.